Every edit, new and show view header defines its `H` method inline by calling the templated entity view helpers. Each header therefore pulls in those heavy template headers, and any change to them recompiles many translation units. Declaration-only headers are wanted, so that edits to the helpers stay cheap to rebuild.

Right now `EditPlantationView::H` is defined in the header as a one-line call to `EntityEditView<mdl::Plantation>`, passing `*this`, the output struct, `*TitleSection` and `*FormSection`. For that to compile, the header includes `entity_edit_view.hpp`, so every includer pays for the template and gets rebuilt when it changes. The plant, garden, task, new and show views repeat the same pattern. I could use an explicit template instantiation in one place, but moving the body out of line is simpler and matches ordinary header/source splitting.

I make `H` a plain declaration and drop the `entity_edit_view.hpp` include. I add `src/mdl/plantation.hpp`, which is probably still needed because `mdl::Plantation` was reached only through the removed header. Each view needs a matching source file that holds the old body unchanged and is added to the build; that still needs checking. `TAVORO_FIELDS` stays as is. A render test should pin down that each page's HTML is unchanged.